Two naming problems show up when following the user guide. First, a default preset made while another program is selected (say program 6, "Hollow Feedback", saved as "mydef") starts a new instance with program 0 under the old program's name, not the preset's, in the host's list and in the editor header. It should carry the preset's name, as "Activate" already does. Second, names that are empty or only spaces can slip through or vanish silently. Every place a name is typed should refuse them with a message, keep the old name on screen, and store nothing.

Right now, when a new instance loads a stored default preset, CAudioParamRegistry::applyInitialPreset applies the preset's entries in two passes and leaves it there. The preset's values include the program-name parameter as it was when the preset was made. So a preset saved from program 6 and called "mydef" brings "Hollow Feedback" back as program 0's name. The preset's own name never reaches program 0, even though "Activate" in the manager does rename the current program after it. The fix is to finish the default-preset path by splitting first.name into prefix and display. The display part goes into the preset-name parameter for program 0, and storeProgramName(0, first.name) records it. The non-default path, which resets the instance name, stays as it is.

On blank names, CInstancePresetSelector::onTextChanged currently treats only an exactly empty string as "no rename". It quietly restores the readout and sends nothing. A string of spaces counts as a real change and goes to renamePreset. I want to check name.trimmed() instead. A blank name restores the readout first, then opens an error window titled "Program name" that says the name stays, quoting currentDisplayName() through CTextMarkup::plainText so markup in a name doesn't leak into the message. The "unchanged name" check moves after the blank check, so an unchanged name still returns silently without becoming an undo step. The header comment needs the same update. The manager's rename and add paths for banks, presets and Session Bank programs need the same rule, probably in their own code. The tests expect a message window titled "Name" there, and I still need to look at where those edits end up.

I could simply ignore blank input everywhere, which is what the header does for the empty string today. But then the user sees their edit disappear with no explanation, and spaces-only input would still need special handling anyway. A message plus a restored display is clearer and consistent across all the places a name is typed.

The edge cases are the empty string versus only spaces, which are both covered in the header loop. Then there are the two "add" flows, where the new bank or preset already exists under a default name before the edit box opens. Refusing a blank there must leave the row under the name it was added with: "Bank" for a bank with no presets, and the current program's name ("Default") for a preset. It must not delete the row or store a blank. Those tests then delete the added row so later cases start from "mine(p1)".

The first test selects program 6, sets Depth to 25 ms, adds bank "mine" with "mydef", makes it the default, and activates it so the header shows "mydef". It grabs that header, then releases the plugin and creates a fresh one on the same module and settings. It pins program 0's name to "mydef", program 6 still to "Hollow Feedback", and Depth to the captured value. It then checks that the reopened header's pixels match the grabbed "mydef" header.

The blank-name test watches for a new viewable top-level window and checks its WM_NAME. It clicks the window's button and requires that the window goes away. After each refusal it checks that the host's program names are unchanged, and after each refusal in the manager that the stored banks match what is expected. For the rename cases it also checks that the lists or header show no pixel change against a grab taken before the edit.